Reading records can hit undefined behaviour in the glibc fast paths that read a stream's buffer directly. When a stream has never been read, its buffer pointers are null, and skipping a line then passes a null pointer to memchr, even though the length is zero. Sanitizer builds report this, and the compiler may assume the pointer is not null. The row reader also uses a null pointer to mean "not buffered", which cannot be told apart from a buffered zero-length row. Records must read the same as they do today, with no undefined behaviour on empty or fresh streams.

Today `drop_line` works out `held` as `_IO_read_end - _IO_read_ptr`, cast to size_t, and calls memchr on `_IO_read_ptr` without any check. If the newline is found, it sets the read pointer just past it through a const_cast. If not, it moves the pointer to `_IO_read_end` and falls back to getc_unlocked. On a stream with no buffer yet, both pointers are null, so memchr gets a null pointer with a zero length. C and C++ leave that undefined, and it is enough for UBSan to complain. The cast to size_t also hides any case where the read pointer is not behind the end.

I plan to search only when `start < _IO_read_end`. That skips both the empty buffer and the null buffer before memchr is called. Inside that check I advance `_IO_read_ptr` by offsets from `start`: past the newline if found, or by `held` if not. The stream ends up where the old code left it, and the const_cast goes away. When the buffer is empty, the pointer is left alone and the getc_unlocked loop runs as before.

`buffered_row` returns the row's characters, with null meaning "not held". With n of 0 and null buffer pointers, it would "take" a row and still return null. The caller then runs its per-character loop over zero characters. That happens to be harmless, but the sentinel is ambiguous. I am changing it to return a bool and hand the pointer back through an out parameter. The non-glibc branch returns false. `read_record` now declares `chars` before the call and tests the bool. Any other callers of `buffered_row` still need a look. Tests should cover skipping a line on a freshly opened stream, on an empty stream, and on a line longer than one buffer fill. They should also read a zero-length row, run under a sanitizer build, and check that the output matches the getc path.